The desktop bridge's "media_transcribe" command still answers as not implemented, so the app cannot transcribe media through the bridge. It should run transcriptions on a worker thread so the UI stays responsive. A transcription still running when the router goes away must not crash; its answer should simply be dropped.

Right now the command table lists "media_transcribe" with a null handler, so it is rejected the same way as an unknown name, and a test pins that. I want to register it as an asynchronous command whose handler takes the args and a BridgeReply, like aiGenerate and the survey commands, and does the work on a worker thread. The transcription needs the Pellix sidecar, which the router holds as appleSidecar_ in a unique_ptr. A worker could outlive the router, so the sidecar becomes a shared_ptr that the job copies and keeps alive. Capturing `this` alone would dangle, so I also need a lifetime token, a shared_ptr<const bool> the worker watches through a weak reference. When the router is destroyed the token expires, and the worker stops and drops its reply.

The test loop that expects "media_transcribe" to be not implemented has to go. New tests should check that the command now reaches a handler. They should also check that destroying the router during a transcription neither crashes nor sends a reply. The decoder's new start and length window probably needs its own coverage too, since it seeks and then drops samples before the start.